In INI mode, the resource database cuts the current record name down to 31 characters. An INI section whose name is longer than that is effectively lost. Its fields, such as Filename and Deleted, are looked up under the shortened name and come back empty. Record-name lookups also fail, and a deleted long-named record can still be listed. A record should be its whole section name, of any length, so that long-named records read and filter correctly.

Today ResourceDBManager keeps the current record in a fixed 32-byte array, m_szRecord, filled by SetCurrent through snprintf. Any name past 31 characters is cut off silently. That matters in INI mode, where names come from section headers. The shortened name is then used in several places: GetIntegerField, GetFloatField, GetStringField, GetFloorList's GetPrivateProfileSection call, and the strcmp in FindRecordSection. With a section name that long, each of these works with a section name that does not exist. A record marked Deleted=1 probably reads as not deleted, and a kept record reads no Filename.

The fix I want is to hold the current name as a std::string, m_sRecord, and pass c_str() wherever a const char* is needed. I could widen the array instead, but that only moves the limit, and INI section names have no natural bound. Database mode still has its 31-character record names. Passing a longer string into FindRecord or Get there is harmless, because those names come from the database itself. GetCurrentRecordName returns the string's buffer, which stays valid until the next SetCurrent, the same as callers rely on today. Init has to clear the string, and FindRecordSection can compare with operator== directly.

The test adds a third section file to the INI fixture. It holds two names longer than 31 characters that share a prefix: one marked Deleted=1 and one with a Filename. DefaultManager::Init must list only the kept one under its full name. After First(), GetStringField("Filename") must return the right value, which shows fields are read under the whole name.